`--check` treats every input as a single program stream file. Pointing it at a DVD-Video disc, whether the VIDEO_TS folder, a folder holding it, VIDEO_TS.IFO or a VTS_nn_0.IFO, should judge the disc as a whole: IFOs, BUPs and VOB sets. Disc authors can then verify a complete disc in one run.

Right now RunCheckCommand loops over options.inputs and builds a model::CPipeline, a model::CStreamStats and a checks::StreamChecks for each one, as if every input were a stream file. A disc folder or an IFO path gets no special handling, so a disc cannot be judged as one. The disc-reading logic belongs with the new disc command code in cli/DiscCommand.h. I plan to call into it from the loop rather than build a second reader inside the check command. So at the top of the loop I route inputs that IsDiscInput recognises to CheckDiscInput and `continue`. Every other input keeps going through the existing per-file path.

CheckDiscInput returns false when the disc can't be read. In that case I return 1 at once, which matches the documented "an input could not be read" status. Otherwise its findings are OR-ed into `errors` so the later exit status stays consistent. Tests should cover a folder, a VIDEO_TS.IFO, a VTS_nn_0.IFO, and a folder with no IFO that must fail. They should also mix disc and plain inputs and confirm that status 3 still reflects errors found on a disc.